Today the MQTT publisher is built into every galvora and galvora-headless binary, even for users who never publish to a broker. Publishing should come from a separately loadable part that is loaded only when `--mqtt` is given. When that part is missing, the program should say so clearly and exit with a failure. A bad broker setting should still be reported as a usage error.

At present loadPublishing returns a Result holding an optional BrokerSettings, and it reads the settings through loadBrokerSettings, which is linked in directly. Both mains turn a failed Result into a usage error themselves. With the publisher moving behind a plugin, the settings can only be read once the PublisherPart has been loaded with loadPart<PublisherPart>(Part::Publisher). That load can fail in a new way, and it is not a usage error: a missing plugin should exit with Failure (1), while an unusable setting stays a usage error (2). One Result of settings cannot carry both exit codes. So I make loadPublishing print its own message and return an optional ExitCode, and it fills an optional Publishing that holds the part and the settings together. Both mains then just return the code, and MeterRun::control needs to take the Publishing rather than bare settings. That signature still needs a look.

Without --mqtt the plugin must not be loaded at all. Tests should pin down three things: no load attempt when --mqtt is absent, exit 1 with the loader's message when the plugin is missing, and exit 2 for a bad setting, as before.